Picking a layer after clicking on empty canvas rebuilds the whole one-layer properties view every time, which is slow and wasteful. The view made for the last single layer should be reused for the next single-layer selection. A view that was in use when the selection emptied should still be discarded, so nothing in progress moves to another layer.

Today `retire()` keeps a hidden spare only for the several-layers view, `m_spareScroller` and `m_spareMulti`, so Select All need not rebuild it. It closes any open windows of that view first. Every other retired view is removed from `m_stack` and deleted. So selecting nothing and then one layer builds a fresh `LayerContent` each time. I'll add a second spare pair, `m_spareLayerScroller` and `m_spareLayer`. The window-closing step moves into `keepAside()` so both kinds share it. The restore steps go into `bringBack()`: unblock the `NumberField` signals, reset both scroll bars, make the view current and show it.

A one-layer view should only be kept when it is free. The focus widget must not be inside it, none of its windows may be open, no `ColorField` may be editing, and no mouse button may be held with the cursor over it. That check, all but the mouse test, becomes `inUse()`, and the takeover path can probably use it too. The test should pin down two things. First, the kept view is rebound and the edit lands only on layer b. Second, when the view held focus as the selection emptied, a new view is built.